The programming link exposes port-specific details to the download code. Erase waits are written as port ticks: 18, 36, 720 and 1440. The code that decides whether to re-ask a declined request checks whether the link "uses the port component." That leaks a transport detail into protocol logic and makes the wait values hard to read. The download should state its waits in milliseconds and let the link convert them where the port needs it. It should ask the link what it can do, such as whether refused requests get repeated, not which transport it runs on.

Today EraseWaitFor returns a status text and a tick count. For type code 1, or any boot download, it returns no text and 18 ticks. Type 4 gets 720, types 0 and 8 get 36, and everything else gets 1440. DownloadCode hands that count to link.PauseTicks. The texts already speak in seconds, 40, 2 and 80, so the tick values only mean something if you know the port's tick rate. Separately, FlashDownload::DownloadImage, BlockWriter::ExchangePairChecksum and ReadBootVersion all branch on link.UsesPortComponent() to decide whether to keep re-sending while the reply is negative and the link is active.

The root issue is that the protocol layer knows which transport it sits on. What it really needs is one behavioural fact: on this line, a refused request must be asked again. I'll replace UsesPortComponent with a Capabilities() call returning a LinkCapabilities value that has a repeatsRefusedRequests flag. A default-constructed value means the direct line, with nothing set. A plain bool rename would be the obvious cheaper option, but a capabilities struct leaves room for other per-line traits without changing the interface again. The comment in ExchangePairChecksum should stop saying "half-duplex", because the condition is no longer about the line type.

For the waits, PauseTicks becomes Pause(milliseconds), and EraseWaitFor returns 1000, 40000, 2000 and 80000 ms. Conversion to ticks then happens inside the link via Clock::PortTicks, so the test file needs the link/clock.h include. The table must round-trip exactly: 1000 ms to 18 ticks, 2000 to 36, 40000 to 720 and 80000 to 1440. If PortTicks rounds differently, the port would wait a different length than before. That is the edge case to pin down. The 1000 ms value stands in for 18 ticks, which is exactly one second at the port's 18 ticks per second, so the conversion has to land on 18.

Everything that implements ProgrammingLink has to follow. That includes the scripted test link, the fuzz link (whose flag bit now means "repeats refused requests") and the real link implementations, which probably need a look for their timeout and trigger handling. The link tests change in step. Device and trigger access go through DeviceOf and TriggerOf helpers, the stored timeout is 4000 on both paths, and the port trigger is checked for 72 ticks.

In this test file, the end-to-end download should record a pause of 80000. The erase table should carry both columns, and each row should assert the recorded pause in milliseconds plus Clock::PortTicks(ms) equal to the old tick count. That way the old timing is locked in even though the interface no longer mentions ticks. The half-duplex retry test now sets capabilities.repeatsRefusedRequests instead of portComponent.